The purchases report model 02 and its siblings, the purchases and sales listings, each carry their own copy of the same pieces. Each has a private column description, its own loop that writes one text per column, and calls into the items module for the e-mailable previewer step. These copies drift apart and make every new listing repeat the boilerplate. The model 02 report should draw its rows and run its preview and e-mail step through the shared listing style. Its output and its attachment name, "RelatorioEntradas.zip", must stay the same.

Today the model 02 file declares its own Coluna struct (left edge, width, alignment defaulting to Left). Its Textos walks the texts and calls p.text with a box kLinha high. It picks fontes[i] when that index exists and falls back to the first font otherwise. The run ends in itens::ExecutaPaginas with kNome and "RelatorioEntradas.zip". The sales and plain purchases listings have nearly the same struct and loop, only with a single font. So the shared estilo header is getting one Coluna, a Textos that takes the row height as a parameter, and an ExecutaComEmail for reports e-mailed as an attachment.

I'll replace the local struct with a using of estilo::Coluna. That keeps the kLinha1 and kResumo tables compiling unchanged, since the aggregate layout and the Left default are the same. I'll keep the local Textos as a thin wrapper that passes kLinha to estilo::Textos, so the call sites in the bands don't change. The shared Textos has the same indexing and font fallback, so rows render identically. A copy with the height baked in could serve only one report, so the height becomes a parameter. The preview call switches to estilo::ExecutaComEmail with the same name and attachment. Whether that step treats the e-mail fields and the viewer settings exactly as ExecutaPaginas did still needs a look.

A test should check that a model 02 band with fewer fonts than texts still uses the first font for the extra columns. It should also check that the columns keep their positions and alignments, and that the run still yields the same attachment name.